Every database operation that opens its own transaction when called without one passes its null `tran` into the helper that runs it, alongside `ret` and the retry lambda. That argument tells the helper nothing, because the call only happens when `tran` is null. It clutters every call site and invites misuse. The helper's call shape should be reduced to what it needs, and every caller across the replication manager should be brought in line.

Each of `ChangeAllocation`, `ReserveSNRVolumesDB` and `UnreserveSNRVolumes` here follows the same pattern. Other operations in the replication manager do too, such as `AddDeviceDB`, `UpdateSNRVolumeDB`, the browse calls and `UpdateAvailVolPoolCounter`. The pattern checks `tran == nullptr` and then calls `RunWithTransactionBeforeLock(tran, ret, lambda)`, where the lambda re-enters the function with the owned `DBtran*`. The first argument is always null at that point, so it carries no information. The lambda already receives the real transaction as `own`. I am dropping the parameter from the helper's signature so callers pass only `ret` and the lambda. I am not keeping an overload that accepts and ignores `tran`, because that would keep the misleading shape alive.

The helper's declaration and definition change together with all call sites. Any caller I miss will stop compiling, which is useful: a build confirms the change is complete. Where the shorter call still runs long, as in `ChangeAllocation`, I wrap the lambda onto the next line to keep the formatting consistent. Nothing about behaviour should change. The transaction is still opened before the table lock is taken, and the recursive call still runs under it. The existing tests of reserve, unreserve and allocation changes without a caller transaction should pass unchanged. They should pin down that a call with `tran == nullptr` still commits or rolls back as one unit.